The relation engine trusts its inputs. A trial run with a dimension outside 1 … 100 or with a pending swap whose indices fall outside the relation is not refused. Loading a relation with a degree outside [0, 1], NaN included, is not refused either. Callers may check these first, but the engine should refuse such states itself by throwing std::out_of_range. A refused call must leave the relation, the trial count and the random draws untouched.

The engine has public state (dimension, swapFirst, swapSecond, swapPending, trialCount, relation) that a caller can set to anything before RunTrial. LoadRelation takes a dimension and a whole RelationMatrix. I want both entry points to check their inputs up front and throw std::out_of_range before anything is touched. The dimension must lie in 1 … 100. A pending swap needs both indices inside 0 … dimension−1. Every loaded degree within the dimension must be in [0, 1], and NaN has to fail that check too, so the comparison must reject it rather than let it slip past a plain less-than test. Checking after partial work, or clamping bad values, would leave the engine half-changed or quietly wrong, so validation comes first.

The key property is that a refusal draws nothing from the random generator. If a check ran after a draw, the engine would fall out of step with an identical twin even though its relation looked unchanged. The test covers dimension 0, dimension 101, a negative swap index, and a swap index equal to the dimension. It also loads -0.5, 1.5 and NaN at cell [4][3]. After each refusal, trialCount must still be 1 and the relation must equal the twin's. A further trial on both engines must still match, which proves no draw was consumed. Callers that already catch these cases probably need no change, but I should check whether any of them rely on the engine accepting such values.